When the account wizard's connection test meets a server whose certificate is not trusted, it simply fails. This happens, for example, when the user types the server's IP address but the certificate names a host. The user has no way to see the certificate and decide to trust it for this account. The wizard should show the certificate and let the user trust it. That trust should be tied to exactly that server and port, and saved with the account only on Finish. Testing again should then succeed without asking a second time.

The wizard tests currently assume that the connection test starts after the click that opens its page has returned. They call `next(wpConnectionTest)` or `ShowPage`, then poll with `QTRY_VERIFY` for `Running()`, and only then look at the buttons or click Stop and Cancel. Offering an untrusted certificate means the test has to stop and ask the user a modal question partway through. Probably the simplest way to support that is for the connection test to wait in its own event loop. Once it does, the call that starts it no longer returns while the test is running. Anything a person would do during the run has to be scheduled beforehand and happen from inside that loop.

So I am adding a small helper, `WhenTrue`. It polls a condition every 10 ms through `QTimer::singleShot` and runs a step once the condition holds, for up to 3001 tries. In `Walk`, the state of Back, Next and the progress bar is recorded from inside the run and compared after it finishes. In `cancelStopsAHangingTest`, the screenshot, the Stop click and the wizard's Cancel click all move into such steps, and the clock starts there. The wait afterwards checks `clock.isValid()` so it cannot pass before the step has actually run. I prefer this to pumping events by hand, because it keeps the order a real user would follow.

The new test, `untrustedCertificateIsOfferedAndPinned`, points POP over TLS at 127.0.0.1 while the test certificate is issued to "localhost". It answers the certificate dialog through `WhenModal<TCertificateFrm>` by clicking `TrustBtn`. It expects exactly one question, a successful test, and a POP result that says the certificate is trusted for this account. The pin is a `TServerPin` holding "127.0.0.1:port" and the SHA-256 fingerprint of server.pem, colon-separated. Binding it to host and port matters. The mail-security tests confirm the pin is handed on only for its own server, or for a pin with no server from an earlier version. A different port or host gets nothing. A pinned server presenting another certificate is now reported as changed, not merely untrusted. SMTP goes to localhost and is trusted, so its pin must stay empty.

Nothing should reach the registry before Finish. The test checks that neither `PopPinnedCertificate` nor `PopSecurity` exists under the account's security key. It then takes `wizard.Draft()`, adds the account, and reads the pin back with `ReadAccountSecurity`. Finally it runs "Test again" and requires that no second question is asked. The certificate-pins test clears the user's Accounts key at start so earlier runs cannot leave pins behind.

A few related adjustments go along with this. The "host:port" split of the POP server field is now checked after moving on with Next instead of after a Tab key. Probably the split happens when the page is left rather than on focus change. I also add a screenshot of the incoming page with security set to none. The German result texts contain "ü", so I switch those comparisons from `QLatin1String` to `QStringLiteral`. A UTF-8 source literal read as Latin-1 would not match. On the page, a stretch after the buttons keeps "Test again" at its own size while the progress bar is hidden.

Still to check: the wizard's Cancel must end a test that is waiting in its own loop at once. The `WhenModal` helper must also catch a dialog opened from inside that loop.